Move generation does per-square scoring setup over and over. Each time a line of the board is walked for moves, the walker rebuilds a table for every cell of that line. The table holds the premium factors, the value of the board letter, the allowed cross letters, the cross-word base and the triple-word lookout. All of it is read again from the board, even though none of it changes within one position. This setup should happen once per position, and lines should read it directly. The moves found and their scores and ratings must stay exactly as they are now.

Today `TlvSearchContext::PrepareCross` fills `Cross[dir][r * 15 + c]` for both directions, clearing `Has` and `Base` on every square and filling the rest only for empty squares. Each entry holds whether there is a cross word, its allowed letters, its base, its letters before and after, and its start. `PrepareLookout` fills a separate `Lookout[dir]` array in the same square order, lazily. Then every `LineWalk` constructor loops over its line's cells and builds a private `CellScore` array. For each cell it fetches the board letter and premium again, recomputes the factors and the old letter value, maps the cross data in, and, under strategy, overrides the lookout to 5 on a '4' premium. That is the same work for every walk of every line, and it walks the board in square order rather than line order.

My plan is to make `TlvSquareCross` the cell record itself. It gains `OldValue`, `LetterFactor`, `WordFactor` and `Lookout`. `Allowed` becomes `All()` by default when there is no cross word. I will store `Cross[1]` column-major, as `c * 15 + r`, so each direction's line is contiguous. The walker can then point `Cells` just before `&Cross[direction][line * 15]` and index from 1, and copy nothing. I prefer this to keeping a separate per-line cache next to `Cross`, because the cross data is already per direction and per square. One record per cell avoids two parallel arrays that both need the same index mapping. The `Lookout` arrays go away. `PrepareLookout` writes into `Cross[dir][...].Lookout` with the same index mapping, and it moves the '4' gives 5 rule out of the walker.

`PrepareCross` must now fill the factors and the old value for every square, occupied or not, before it skips non-empty ones. The walker reads `OldValue` for board letters and the factors for new tiles. The old value was taken from the line's cell text masked with 0x5F. I will derive it from the board letter, lowered the way the line texts lower it: special characters are left alone, everything else gets 0x20 ORed in. A small helper does that lowering and also replaces the inline lowering of the cross text. A lower-case board letter still scores the blank's value.

While I am in `PrepareCross`, I will copy the board into an array with a one-square empty border. The "letter before/after" checks and the two scans along the cross word then need no bounds tests, and they stop at the border just as the old `>= 0` and `< kBoardSize` conditions did. `IsBoardLetter` still decides which letters count as part of a word, so no-go squares still end a cross word.

Other places must follow the new index order. In `Prepare`, the "any crossed cell" loop becomes `Cross[dir][i * 15 + k]` for both directions. The walker's scoring reads `Has` and `Base` instead of `HasCross` and `CrossBase`. Any other reader of `Cross` or of the old `Lookout` arrays needs a look. Two points also need checking. First, the walker no longer gates the lookout on `Strategy`, so I should confirm that the rating only uses it when strategy is on and `PrepareLookout` has run. Second, `PrepareCross` does not touch `Lookout`, so when a new position is prepared, `LookoutReady` must be reset for the values to be refreshed.

Tests should compare the full move list, scores and ratings against current output on several positions. These should include blanks on the board, no-go squares, words touching every edge in both directions, and triple-word lookout squares. Those cover the transposed down-direction layout, the border handling and the old-value lowering.